When the graphs or stats window function is called with no arguments, it should open a fresh window of that layout, the way a GUIDE-style figure function does. That window needs its own handle record, built by tag and stored with it, and it should be returned as the result. Its menu items should act on that new window's record, not on the windows opened at startup. The startup windows, and the program state that refers to them, must stay as they are. This applies whether or not the caller asks for a result, so scripts can open extra views without disturbing the main ones.

At start the program opens one graphs window and one stats window. It keeps them in state as gfig/ghandles and sfig/shandles. A handles record can be looked up from a window through handlesOf, and each record reports its layout name through window(). I need to check how the registered "graphs" and "stats" functions handle an empty Args. Probably they do nothing useful, or fall back to the startup windows. A call with no arguments ought to mean "open a new one", and it should not touch the existing windows.

The fix belongs where those window functions are registered. With no arguments, each one builds its layout afresh. It makes a record keyed by tag, where "figure1" is the window control itself, and stores that record on the window so handlesOf finds it. It shows the window and returns the figure Control as its only result. The key point is that each item's callback must be bound to the new record, so the window function receives that window's handles and not s().ghandles. I could reuse the startup construction path, but that path probably writes its result into the program state. So I will pull the build-and-wire step out into something that returns the record and leaves the assignment to s() to the startup code only. That keeps gfig and shandles pointing at the originals.

There are edge cases. A caller may ask for zero outputs, and a window must still open; only the result list is empty. Closing or deleting a new window must not leave stale state behind, since nothing global should refer to it. Two new windows must have records that are separate from each other and from the startup record.

The test checks the following for both graphs and stats. It uses the markgraph and autozminf items, and the bandwidth and lnod tags. With one output requested, the call returns one figure whose object is a visible QWidget other than the startup window. Its record is new, reports the right window name, maps "figure1" to the returned control, and has the layout's tag. Triggering an item flips its checked state in the new record only, and the startup record is unchanged. s().gfig and s().shandles are still the originals afterwards. With zero outputs, the test counts top-level parentless windows that have records, using a small helper that walks QApplication::topLevelWidgets. It expects exactly one more such window, with the right name, and deletes it to clean up. The test needs the platform layout header and QApplication to be included.